Several test files each define their own copy of a log-collecting HTTP client, and two Kerberos suites each repeat the same per-suite realm setup. The copies have drifted apart, and one has a "Logged" check that means prefix match while another's means exact match. Tests should share one definition of each so they stay consistent.

Today each test file that needs to see Log output subclasses http1test::Client and overrides FireLog, collecting "level type message" strings. The copies differ. The auth-peer copy has an exact-match Logged. The Kerberos HTTP copy has a Config helper and a Logged that actually checks for a prefix. The credential-leak copy has only the lines vector. I want one LoggingClient in the http1test namespace, in the shared header next to Client, with both Logged (exact match) and LoggedStartingWith (prefix match) plus Config, which returns "<code N>" on failure. Exact match keeps the name Logged because one caller already relies on that meaning. The prefix users get the clearer name.

Each old copy then becomes a using-declaration. Every Kerberos HTTP call site that relied on prefix matching must switch to LoggedStartingWith, or those assertions would silently turn into exact-match checks and fail. Separately, the realm fixture with its static Realm, suite setup and teardown, and REQUIRE_OR_SKIP moves into a kerberostest::RealmTest base. Its realm_ becomes an inline static, so no out-of-class definition is needed, and that header now has to include gtest. The existing tests are the check here: they should pass unchanged, apart from the renamed prefix calls.